A conversion can currently write the new project into the source project's folder, or into a folder beneath it. Reached through a link or a bind mount, that folder gets through as well. The next conversion of that source would then read the new project as part of the source. Such a target should be refused before anything is written.

Prepare refuses today when the data folder is bad, when no source is named, or when the source file is unreadable. Nothing checks where the target parent lies relative to the source project's folder. So a user can choose the source folder itself, or a folder inside it, and the output ends up mixed into the input. Comparing path strings is not enough. A symlink, a ".." or a bind mount gives the same folder another name. So the header declares a function that answers by the file system's own identity. It resolves the target with canonical, walks up its parents, and compares each one's device and inode with those of the folder. When either path does not exist, it answers false.

A target parent that does not exist yet makes canonical fail, so that case is probably not refused here. The job side then needs a new refusal kind and a new message string. A test should cover these cases: the target equal to the source folder, the target nested inside it, the target reached through a symlink into it (all refused), a sibling folder (allowed), and a missing path (false).